The bridge tests always bind the fixed product port 47833 on loopback. That means they fail if anything else holds that port, such as a running Wendlebox task or another copy of the test binary, and they can't run in parallel. The tests should listen on a free port chosen by the system and send their requests there. The product itself must still bind the fixed port and keep its "Another Wendlebox task is already using port …" refusal message. The "second listener is refused" and "rebind after a closed session" cases must still prove what they prove today.

Right now bind_bridge_listener takes no argument and always binds 127.0.0.1 on kBridgePort with SO_REUSEADDR, then makes the socket non-blocking. The test helpers http_exchange, http_get and http_post connect to a hard-coded 47833. So every fixture in the bridge test file, plus the silent-client test that opens its own socket with htons(kBridgePort), is tied to the product port. If a real session is running, or the suite is sharded, the bind fails and the whole fixture errors out in SetUp.

The fix is for the listener to accept a port. The product entry points pass kBridgePort explicitly, and tests pass 0 so the kernel picks a free port. Then the tests need to learn which port they got, so I'll add bound_port(listener), which reads it back with getsockname and returns -1 if it can't. I considered giving bind_bridge_listener a default argument of kBridgePort. I prefer to make callers state the port, because a forgotten argument in a test would silently fall back to the shared port, which is exactly the bug. On the client side a default of kBridgePort is fine: http_get and the others, and FakeExtension, keep working for callers that really talk to the product port. The support header will need to include the server header to see that constant. The refusal message should format the port actually requested rather than the constant, so the product still says 47833.

In the fixture, SetUp binds port 0, stores port = bound_port(listener), and everything else goes through small get, post and exchange members that forward the port. That keeps each test body nearly unchanged and removes the chance of forgetting the port in one call. The silent-client test captures `this` in its lambda so it can call get. Its raw socket uses the stored port, converted to uint16_t for htons.

Two tests need more care. ASecondListenerIsRefused must bind the fixture's own port again, not 0. With 0 the kernel would just hand out another free port and the refusal would never happen. The expected message is built from std::to_string(port), so it follows whatever port was chosen. CanBeBoundAgainRightAfterAServedSessionClosed exists to show that SO_REUSEADDR lets a new listener take the same port while a served connection sits in TIME_WAIT. With ephemeral ports, round one must bind 0 and record the port, and round two must bind that same recorded port. Otherwise the test passes trivially. A local port variable that starts at 0 and is overwritten after the first bind does exactly that. Its http_get passes the port explicitly since it isn't in the fixture.

Edge cases: bound_port returning -1 would make every request fail to connect. That would show up as loud failures rather than silent passes, so I won't assert on it separately, though an ASSERT could be added. A port above 65535 can't come from getsockname, so the narrowing cast is harmless. The header comment on bind_bridge_listener should say that 0 picks a free port, for tests, and that the product uses kBridgePort.

Other callers also need updating: the benchmark main passes kBridgePort, and the session code that binds the listener probably does too. FakeExtension stores a port_ and uses it for /next and /result, with a default constructor argument so existing uses compile. The tests themselves pin down the behaviour. The fixture works on any free port, a duplicate bind on that exact port is refused with the port in the message, and the same port can be rebound right after a served session closes.